Rebuilding a scanned QR symbol currently tries all eight masks against the whole sampled grid. It ignores the format information the symbol carries, and it counts remainder modules that encoders fill inconsistently. The rebuild should read the mask from the symbol's own format bits and leave the remainder modules out of the comparison.

Today the format word is computed and placed only inside TSymbolCanvas::DrawFormatBits. It holds the BCH(15, 5) remainder loop, the 0x5412 XOR and a hand-written list of module coordinates for both copies. The rebuilder cannot read a copy back without duplicating that list. PlaceCodewords also keeps to itself which modules no codeword reaches. So in this header I expose three things: FormatWord(level, mask), FormatBitCells(size) giving both copies bit 0 first, and RemainderModules(version) as a grid.

The canvas then draws from the same cell table the reader uses, so the two cannot drift apart. The always-dark module by the lower-left copy stays separate, because it is not a format bit. The remainder grid can be built from the zigzag that PlaceCodewords walks, once the walk becomes a reusable visitor. Tests should check that a drawn symbol's format cells read back as FormatWord for every level and mask. They should also check that the remainder count matches the standard per version, and that versions without remainder modules return an empty grid.